In English mode, answers still print line names exactly as they are stored in Chinese, such as "12路上行" or "地铁1号线". An English reader cannot tell the kind of line or its direction. They also cannot type a line the way they would say it, such as "Bus 12", and have the query find it.

English output should name lines in words: "Bus 12", "Metro 1", "Trolleybus 1", "Night 1", "12 branch". Where the stored name carries a direction, it should say where the line heads, for example "towards 乙". Typed English line names should be read back to the stored form. Chinese output must stay exactly as it is.

Today the English test helper calls `render(answer, pane, Language::English)`. Every expected string carries the stored name verbatim: "12路上行(05:30-21:50)", "东桥:59路上行, 59路下行", "take D路", and "left out of the search: 1路, 2路". The renderer and the timed-journey writer append `lnna` as it is, or strip the direction words with `withoutDirectionWords`. Nothing turns the Chinese line kind or direction into English. On input, `Query::enter` copies the typed line straight into `strQueryLnna`, so "Bus 12" can never match "12路".

The fix needs two parts. One turns a stored name into an English display name. The other maps typed English back to the stored form. Both should live together in a new line-name header, `displayLineName` and `storedLineRequest`, next to a `LineTerminus` callback type.

The direction is the hard part. "上行" and "下行" mean nothing to an English reader. "towards X" helps, but X is the line's last stop, and that comes from the line data, not the name. Some call sites already hold a `LineEntry` with `passstna`, namely the line lookup and the departures heading, so they can take the last entry of the name list. The station lookup and the lines-left-out list only have names. I don't want the renderer reaching into `BusData`. So `render` should take a `LineTerminus` function, and `Query` should build one from the data index, as `lineTerminusIn` does. A default-constructed callback means no terminus, which the CLI's `answerPieces` passes by default. Chinese never consults it.

There are several edge cases. The terminus is shown only when the stored name carries a direction word. So "2路" and "7路" read "Bus 2" and "Bus 7", even though the test lambda would happily return "西站" for them. An empty terminus drops the phrase: "12路下行" with no stop reads "Bus 12". Direct lines, rides and timed legs already strip the direction, and timed legs carry their own headsign, so they print "Bus 12" or "Bus D (towards 终点站, …)" with no second "towards". Other cases to cover:
- Branch numbers: "12路支线2下行" becomes "Bus 12 branch 2 towards 乙".
- Fullwidth or ASCII parenthesised suffixes are kept: "Bus 12 (Kalno g.)", "Bus 12 (2)".
- Latin names like "Centras–Antakalnis" pass through unchanged.
- A bare "支线" yields " branch". That is odd, but it is what the simple rule produces, and the test should record it.

On input, a bare "12" must stay "12" so the existing partial matching still works. "Bus 12" and "bus 12" both become "12路". "Metro 1" becomes "地铁1号线" and "Trolleybus 1" becomes "无轨电车1路". A lone "Metro" or "Trolleybus" with no number stays as typed. Chinese input such as "夜1" is untouched. "Bus A" yields "A" rather than "A路", so only a numeric line gets the "路" suffix.

In this test file, the `english` helper gains a terminus lambda. It returns "东站" for names ending in 下行 and "西站" otherwise, so both directions are exercised. The lines-left-out case changes to "1路上行" so that "towards" appears there too, and every expected string is rewritten to the English forms. A new test, `LineNamesReadAsWordsAndReadBack`, should check each stored/terminus pair against its English display. It should also check that Chinese returns the stored name unchanged, and pin the typed-to-stored table above, including the cases that must not be rewritten.